The estimation-window benchmark sets up its own program by hand. It makes a quiet message service, a temporary settings file and a ProgramContext, sets the number separators, and opens the fan example with its own fatal message. The other benchmarks very likely repeat the same setup. The boilerplate should live in one shared place, so that every benchmark starts from the same state and setup fixes land once.

Right now the benchmark's Program struct does all of the setup itself. It owns a QTemporaryDir, a SilentMessages service that answers Ok and never beeps, and a ProgramContext built on a SettingsStore over "s.ini" in that folder. It starts the context, calls SetNumberSeparators(".", ","), and opens examples/fan.QORBEProj, calling qFatal if the project does not open. Only the TFanForm window and its 940 by 580 size belong to this benchmark. I am moving the rest into a shared BenchmarkProgram base. It holds the folder, the messages and the context, and gives an open(path) that does the start, the separators and the project open with the fatal check. Program then derives from it, calls open with the fan example, and keeps only its window.

A base struct fits better than a free helper because the derived Program uses context directly when it builds the form. It also fits because member order matters: the base members are built before the window and destroyed after it, so the form never outlives its context. The base still needs a look to confirm it keeps the same settings flags and separators and the "run from the source folder" hint. The QlxShared, ProgramContext and QTemporaryDir includes leave this file. A run of the benchmark should show the fan project still opens and the window still paints.